Each camera engine should own its fallback "no one listening" events and the state its free-camera controllers share. Today both are process-wide statics. Two engines, such as in tests, end up sharing a drag or look in progress and a reaction sink. Both should be scoped to one engine so instances stay independent.

Right now the camera engine's constructor and SetEvents fall back to QuietEvents(), a function-local static in an anonymous namespace, whenever no events sink is given. The free-camera side has the same pattern. SharedFreeCamState() is a process-wide FreeCamShared, and DefaultFreeCamLinks() quietly binds every controller to it by default through CreateController. So any two engines in one process share controller carry-over state, and they share the fallback events object too. That leaks between tests and contradicts the idea that the engine can run alone.

I'll give the engine a quietEvents_ member and point events at it in the constructor and in SetEvents(nullptr). The engine will also get a public freeCamShared member. I'll drop SharedFreeCamState, DefaultFreeCamLinks and the default argument on CreateController, so every caller must pass links explicitly. That way nothing falls back to a global without anyone noticing. OrvoCore::SelectFreeCamController then builds the links with camera.freeCamShared. Other callers of CreateController probably need updating too. Tests should check that SetEvents(nullptr) restores this engine's own quiet events, and that two engines' controllers don't see each other's drag or zoom state.